The resource DLL loader and its tests mix naming styles. `ResourceDllLoader` offers `imageBase()` in lower camel case, but `FindExport`, `Unload` and `LoadFromResource` start with a capital letter. The test helpers for preparing a host, loading, writing exports, patching files and comparing sections follow the same mixed pattern. Callers have to remember which style each name uses, and new code has no consistent model to copy. Functions and methods should use lower camel case throughout the loader and its tests, and includes should be sorted. Behaviour must stay exactly as it is.

`ResourceDllLoader` already has one lower camel case accessor, `imageBase()`. Its other public operations are capitalised: `FindExport` by name or by ordinal, `Unload`, and `LoadFromResource`. The tests repeat the mix. The shared helpers `Prepare`, `Load`, `AddKernel32` and `AddUser32` are capitalised, as are the file-local `AllZero`, `ExpectSectionsCopied`, `Patch16`, `Patch32`, `SectionField`, `AddUnterminatedTail`, `Nothing` and `NoPatch`, and `WriteExports` is called the same way. In the image builder, the members `put16` and `put32` are lower case but forward to file-local `Put16At` and `Put32At`. There is no functional problem. The inconsistency is the whole issue: a reader cannot tell from a name's case whether it is a function, a type or a constant.

I want a single rule. Types and constants keep their leading capital: `Sample`, `PeImageBuilder::DefaultImageBase`, `Sample::MovedWords`, `Kernel32`, `Cases`. Functions and methods use lower camel case. That matches `imageBase()` and the builder's `put16`/`put32`, so I am extending the style the code already leans toward rather than inventing one. I considered adding lower-case aliases and keeping the old names for a while. That would leave two spellings for every operation and make the inconsistency worse. This is test code plus one loader class, so renaming outright is cheap and the compiler finds every caller.

The helper `load(loader)` wraps `loader.loadFromResource(TestLoaderHost::Program, "DLL", 130)`. Once renamed, the free function `load` and the member `loadFromResource` have different names, so lookup stays unambiguous. I also need to make sure `load`, `prepare` and `nothing` don't clash with anything already declared in the test namespaces or pulled in from Qt or gtest headers. I expect no clash, but a full build will confirm it. The malformed-image table passes `nothing` and `noPatch` as function values next to lambdas. Since these are plain functions converted to `std::function`, renaming them changes nothing about how the table works.

The loader header and its implementation both need the method renames. Any production code that calls `FindExport`, `Unload` or `LoadFromResource`, probably whatever attaches the skin library, also needs a look and an update in the same step, or it will stop compiling. The shared sample-host header holds `prepare`, `load`, `addKernel32` and `addUser32`. `writeExports` is defined in one of the helper headers or the builder, and I still need to find which. The builder's source renames its private `put16At`/`put32At` and their calls in `build()`. The malformed-input test file and this test file get their local helpers and calls renamed.

While I'm in the includes, I'll sort them. `"tests/loader/testloaderhost.h"` currently sits second, right after the loader header. It belongs after `"samplehost.h"` so the project includes stay alphabetical, which is probably what the formatter expects anyway.

No behaviour changes, so I'm writing no new tests. The existing assertions stay as they are. They still check the preferred base and relocation deltas, import binding, the missing-library message, case-insensitive export lookup, refusal by the entry point, double unload, and the corpus. The compiler is the real check on the rename: any name I miss fails the build instead of failing quietly. After building, I'll run the whole loader suite, including the malformed cases and the corpus test, to confirm every test still passes with identical expectations.